Extracting a QD image (.qdf) file loses how the file laid out its side: its gaps, sync runs and fill. Packing it back then gives the kit's default layout, not the original file. Extraction should keep that layout so that packing a .qdf reproduces it.

RunExtract reads each file through batch.Read and passes only input.bytes to ExtractFiles. For a QD image file that is the raw side the kind loads, not the file on disk. Once the file is read that way, the per-block gaps, the sync runs before and after each block, and the trailing fill that sit in the image are gone. ExtractFiles cannot record them in the manifest, so packing lays the side out the kit's way. The loading path could be changed to carry the whole file along for every kind. It is simpler to give ExtractFiles an extra argument holding the file itself, empty for every kind except QdfKind. For that kind I re-read the file with LoadWholeInput inside the same Guarded call, but into its own report, so a read failure is not reported like other extraction failures.

The re-read writes to its own FileReport (reread). That keeps a second read from adding its messages to the main report. It also means a failed re-read only leaves the whole-file bytes empty. The QD side then has to treat a missing or unsplittable image, or blocks that differ from the records, as having no layout. It must not fail in those cases. The ExtractFiles declaration and its comment change to match, and every other caller needs updating to pass empty bytes. A test should extract a laid-out QD image (QdImageOf of a tape) and check that packing it gives the same file back.